The help-drawing hook on the aux page base class takes a field number that nothing uses. The base default ignores it, the one override ignores it and draws from its current drawing key, and the caller passes it anyway. Drop the unused parameter so the interface says what it really depends on. Also tidy the misaligned trailing comments in the Table struct.

Today CAuxPageBase declares a virtual ShowHelpDrawing(int) with an empty default body. UpdateHelp calls it with the field when a help row has neither title nor text. The only override I know of, CAuxPage::ShowHelpDrawing, leaves the int unnamed and calls ShowDrawing(CurrentDrawingKey()), so the field is never read. The parameter suggests the drawing varies by field when it does not. I prefer removing it to naming and using it in the override, because the drawing key already comes from the page's own state. Threading the field through would add a second source of truth for no gain.

The signature has to change in four places together: the base declaration, the CAuxPage declaration and its definition, and the call in UpdateHelp. Because the override is marked override, any subclass I miss that also marks its override will fail to compile rather than silently stop overriding. I still need to search the project for other overrides or callers. There is no change in behaviour to test. Building confirms the hook still dispatches, and the existing help display for rows without texts should still show the same drawing. While I'm in the header, I'll realign the Table member comments to one column. That is whitespace only.